When a run of letters is stopped, letters that worker threads have laid out still hold text layouts whose fonts come from those workers' per-thread font caches. The workers are joined first, so their caches are gone, and the layouts are freed later from the calling thread. That can touch freed font data and crash or corrupt memory, especially when a run is stopped early with letters in progress. Stopping must release every laid-out letter while its fonts are still valid, and still report how many letters were started.

Today `arreter()` sets `m_arret`, wakes the workers, joins them and returns `std::min(m_prochain, m_lettres.size())`. A worker that is inside `m_faire` finishes its letter, stores it in `m_lettres`, then sees `m_arret` on its next wait and returns. Each stored `LettreFaite` keeps its `disposee` layout, and that layout's fonts belong to the font cache of the thread that made it. After the join those caches have gone with their threads, so whoever later destroys `m_lettres` frees layouts that point into dead caches. That ordering is the bug, and the class comment describing workers as living "until arreter()" is too loose about it.

Keeping the threads alive forever, or having the caller copy layouts, would be heavier than the fix. Instead I split stopping into two phases. `m_arret` now only means "start no more letters". The workers' wait predicate needs `!m_arret` before taking new work. A new `m_enCours` counter, raised when a letter is claimed and lowered under the lock when it is stored, lets `arreter()` wait until nothing is in flight. With no worker able to write `m_lettres`, the caller resets every `disposee` while the threads, and therefore their caches, still exist. Only then does it set a second flag, `m_fin`, which is the one that lets workers return, and join them. I update the comment to say workers live until `arreter()` has let go of the layouts.

Edge cases: if `m_fils` is empty there is nothing to wait for or join, so I skip all of this. Workers only claim a letter while `m_prochain` is below the list size, so `m_prochain` never goes past it and the `std::min` in the return is unnecessary. Letters the caller has already taken are reset as well. If the caller moved their layouts out, the reset does nothing. Whether the caller keeps any layout past `arreter()` still needs a look, because such a layout would outlive its cache anyway.

A test should run with several threads and some lookahead, stop partway with letters in progress, and check under a memory checker that destroying the workshop touches no freed font data. It should also check that the returned count equals the letters actually started and that `arreter()` does not hang when workers are idle.